The publish details window has two gaps. First, screen readers get no name for the group of privacy options. The second password field is named only by its placeholder, and that placeholder disappears once the user types, so the field goes unnamed. Second, when the group option is chosen and a password is typed, the line under the options still gives the plain group description. It should say that people outside the group can get in with the password. Both should work as described and be covered by tests, so that assistive tools and the privacy line stay accurate.

Right now the privacy radio buttons go into a bare QVBoxLayout, and that layout is added straight to the form under the "Privacy" label. No widget holds the options, so there is nothing an assistive tool could announce as "privacy settings". The buttons are parented to the details window itself. The re-entry field, m_passwordReEntry, only has a placeholder set from VERIFY_PASSWORD_TEXT. When the user types, the placeholder goes away and the field has no spoken name. In showPrivacyDetails, only the protected option looks at whether either password field has text. The group option always shows GROUP_DETAILS_TEXT.

For the grouping, I'll wrap the layout in a plain QWidget with zero margins so the look stays the same. I'll give it an accessible name from PRIVACY_SETTINGS_TEXT and put that widget in the form row instead of the layout. Reparenting the radios under this widget is intended. The test checks that their parent is the group and not the dialog, so anything that relied on them being direct children of the window needs a look. I could have used a QGroupBox, but that draws a title and a frame that the form's row label already covers. For the re-entry field, an explicit accessible name from CONFIRM_PASSWORD_TEXT lasts through typing in a way the placeholder does not.

For the details line, I'll compute a single withPassword flag: true when either field is non-empty. Both the protected and group branches will use it. Under group, a password switches the line to PASSWORD_PROTECTED_FOR_NONGROUP_USERS_TEXT. This means the line has to be refreshed as the password text changes, not only when a radio is picked. The protected case presumably already refreshes that way, since it reads the fields, but I should confirm the refresh isn't limited to that option. The edge case is deleting every character: the line must return to the plain group text.

In the tests, the first one will add checks that the options' parent is a separate, visible group with the privacy-settings name. The protected and private radios must share that parent. The re-entry field must keep its confirm-password name after "pw" is typed. In the group test, I'll click the group option, check the line shows the group text, type "pw" into the password field and expect the non-group wording, then press backspace twice and expect the group text again.